When a query's PUT sets a node's term, only the row's node and the stored node get it. Nodes handed out earlier that share the row's node's term still show the old value. These stale handles should see the new term too. A PUT that fails should leave every one of them unchanged.

Today a PUT gives the term to the row's node and to the stored node, and a stored node that had no term picks it up. Any Node objects handed out earlier that share the row's node's term are left alone, so callers holding them see a term that no longer matches the graph. I want those earlier Nodes updated along with the row's node and the stored node. I also want the update to be all-or-nothing. If the put fails, none of the objects should change. One failure is a KeyError when the node is no longer stored. The other is a RuntimeError when a callback runs the put while the graph's nodes are being held.

The simpler route would be to mutate each handle in turn. That route could leave some handles updated and others not when a failure happens partway through. So I plan to validate first and apply only after all the checks pass. The existing ValueError, NameError and TypeError cases and their message text stay as they are, and the docstring should describe the new behaviour. The tests should check three things. An earlier handle sees the new term. A put on a removed node raises KeyError and leaves every handle untouched. A put issued from a callback while the nodes are held raises RuntimeError, also with no partial change.